Today the program links the help window and its help engine, and the printing support, directly into itself, so those libraries load at startup even in sessions that never ask for help or print. Help and printing should only be loaded when they are first used, and a failure to load them should be reported as an error rather than stopping the program.

HelpViewer currently includes HelpWindow.h and makes the window with std::make_unique<HelpWindow> the first time a request opens it. That ties the viewer, and the whole program, to the help engine at link time, even though the window itself is already made late. I want HelpViewer to know only an abstract HelpWindowInterface. It will get the window from a factory in a library that a LazyLibrary opens on the first request, wrapped in errors::guard. If the library cannot be opened, the request is dropped and the error is reported. So HelpWindow has to inherit the interface and mark showTopic and showContents as override. It also needs a widget() accessor, because closeAll still has to call close() and the interface is not itself a QWidget.

I could have made the interface derive from QWidget. That would drag QtWidgets types across the library boundary and clash with HelpWindow's own QWidget base, so returning this from widget() is simpler. The tests now get back an interface pointer. They will have to static_cast it to HelpWindow and reach visibility through widget(). They also need LazyLibrary::setProgramFolder so the library is found beside the program and not beside the test. Reports gets the same treatment for printing.